Drawing a phonon band structure reads the run's dispersion files twice. The check for whether the chart can be drawn parses them, throws the result away, and the results object then reads the same files again from the path. The data read once should be reused.

Today CheckDispersion builds a CZelmPhononData on the stack and reads it with CPhononFileReader only to see whether it throws, then drops it. CreatePhononResultsInfo gets just the output path, and its CZelmResultsInfo is given that path through SetResultsPath, so it probably loads the files again later. I'll have the check return the data it reads, as a unique_ptr marked loaded. I'll add an overload of CreatePhononResultsInfo that takes that pointer and moves it into the results info through TakeData, and I'll keep the path overload for callers that have nothing loaded. I won't share a path-keyed cache, because ownership passed along with the call is plainer.

This file needs the PhononFileReader header for the complete type. The stub build with no results wrapper needs a matching overload that forwards to its path version and so still refuses. A test should check that drawing the dispersion parses the files only once, and that the refusals (missing .disp, a failed run) still throw with the same messages.